The step that reads a shifted or damaged copy's fields by aligning its frame with the same frame of a reference copy lives privately inside the recovery code, tied to that code's copy type. It belongs next to the lone-copy field placement so that any copy's frames can be read against a reference, callers are not bound to recovery's own type, and the step can be tested directly.

Today `readAgainst` in the recovery code takes a `recovery::Copy` and a reference. It builds an exact-match pattern from the reference's frame body and calls `placeChars` on this copy's body over the field span, allowing two changes when the body is the same length as the reference and one otherwise. It then merges the result into what the copy holds alone: an empty slot takes the aligned character, and a slot where the two disagree is cleared. The only thing recovery-specific about it is the parameter type, since it uses just `body` and the frame layout. So I am moving it beside `placeAlone`, taking `CopyFrames` for both arguments, and declaring it in the header under a name that matches `placeAlone`. The one caller in `gather` switches to it, which probably works because `recovery::Copy` is, or converts to, a `CopyFrames`; that still needs a check.

On its own the function can no longer count on the caller having checked that the frame has a start. So it returns early when `copy.begin[f]` is negative, as it already does when the reference frame is longer than `kMostPlaced`. When `placeChars` fails, `fields` stays as it was. Tests should cover three cases. A same-length frame with a moved separator gets its characters placed. A placed character that conflicts with the lone reading clears that slot. A copy with no frame start leaves `fields` unchanged.